The transfer-recipient book in the reference files is still a public zero-based array. Callers index it directly, so the numbering is off by one from how recipients are numbered elsewhere (1 through BankCount), and nothing checks the range. Every recipient should be reached by its own number with the range enforced, and whole-book reads should be kept apart from edits.

Today CRefFiles exposes `bank` as a public std::array next to `recipientAt`, and `recipientAt` already maps a 1-based number through SlotPlace. Because the raw array is still public, readBank, the fixture builder and the tests index it directly from 0, and the help list in CRefUrlicView takes it whole. That means `bank[1]` is recipient 2, which is easy to misread, and it bypasses the range check. I want the storage made private, with `recipientAt` as the only way to change an entry. A const `recipients()` accessor serves the places that need the whole book in number order, such as the help lines and the round-trip equality check. I'm not adding a mutable whole-array accessor, because that would reopen the back door.

readBank has to clear the book by number and fill it with a pre-increment. The overflow guard must still fire before the write once BankCount entries exist. Every other user of `bank` needs rewriting. The UI test compares recipient 2's KPP and recipient 1 against the document, and the slot test pins that recipient 1 is `recipients().front()` and recipient BankCount is `recipients().back()`.